The benchmark's floor figures come from a handful of scans made once per table and size, before any run. On a shared machine they can catch a quiet or a busy moment that the timed runs never see. Each repetition also copies every table it writes back from the pristine school, even tables nothing has changed. Freshly copied pages can still be on their way to disk when the scan is timed, which slows reads. The floor should track the conditions the runs actually meet, and restored tables should not distort the timings.

Today FloorOf caches one FloorTime per file and size. The cached value is the least of at least five scans, continuing until a fifth of a second has passed, capped at 50. After that it never scans again. So the floor reflects one moment, while the repetitions spread over many. I want each call to scan again and keep the least of everything so far. That means at least one scan and about a twentieth of a second, still capped at 50. Since every repetition asks for the floor just before it starts, the floor samples the same moments as the runs. The header comment on FloorTime and the counter description at the top need rewording to match. The initial value has to be huge, not zero, or the minimum sticks at zero.

Restore currently calls copy_file unconditionally. I'll give BenchSchool a private map from target path to the write time recorded at restore. If the file exists and its last_write_time still equals that, no run has written it, so I skip the copy. Otherwise I copy, fsync, and record the new time. A first call finds a default time that probably won't match, so it copies. That header needs <map>. The initial working copy made in SchoolOf should be synced too. A test should check that an untouched table is not copied again and that a written one is.